The player start-up test helper sleeps a full second after the player is up, to dodge a close that lands during the title's first frame while its pictures load. This slows every test. A close at any point after start-up should end the player cleanly, so the wait can go.

Right now WaitForStartUp polls until ReportLines() holds more than 8 lines. Then it sleeps one second before returning true. The comment says why: a close asked while the title's first frame is still loading its pictures has to wait for that load. The sleep pushes the test's close past that frame. It costs a second in each test that uses the helper, and it only works because of timing. It papers over the player not handling an early close in order.

The fix belongs in the player. It should process a close request that arrives mid-frame, during picture loading, and shut down in order. The player-side code probably still needs a look to confirm that. Once that holds, the helper can return true as soon as the line count passes 8, and the comment should say that a close from then on ends the player in order. The timeout, the early false on WaitEnd(0), and the 10 ms poll stay as they are. Tests should pin down that closing right after start-up, even during the first frame, ends the player cleanly and without a hang.